Dismissing a finding is written to the library even when the user has turned off keeping history. With storing switched off, nothing should be written to the on-disk library. That includes dismissals, so that the user's choice not to keep history is respected everywhere. Today, a dismissal can still create or change stored data even though the user opted out.

In HistoryKeeper::dismiss, the queued job writes to the store whenever the keeper is not broken and the store is writable. It calls store.dismiss and reports writeFailed if that returns false. Nothing checks whether the user wants history kept, so a dismissal reaches disk with storing turned off. The keeper already tracks that choice in m_storing. The fix is to add m_storing to the condition inside the enqueued lambda, next to m_broken and store.writable(). Because the check is made when the job runs, not when it is queued, a toggle that happens in between is still honoured. That is probably the same way the other write paths treat m_broken. With storing off, a dismissal does nothing and raises no write failure. It is worth checking whether the other write paths in this class, such as keep and forgetAll, also check m_storing, and how the dismissal stays visible for the session when nothing is stored. The reflow of the invokeMethod call in keep is only formatting. A test should turn storing off, dismiss a finding, and confirm the library has no record of the dismissal and no write failure is reported. With storing on, the dismissal should still be written.